Merging new symbols into an existing SchLib loses every storage that holds no streams. The merged file is rebuilt from the existing library's streams only. Any storage with no stream under it, including nested empty ones, is missing from the output. A merge should copy the existing library exactly apart from the additions, so every storage must survive, empty or not.

Today merge_into_schlib reads the existing file's streams and creates a fresh CompoundWriter. It writes each stream back through write_stream_at_path, substituting the newly framed header for /FileHeader. Storages only come into being as parents of the streams written into them. So a storage with nothing inside it, or one that only contains further empty storages, never reaches the merged file. That breaks the promise that every part of the old library is carried over.

The existing reader already exposes walk(), which yields entries with is_storage and a path. Before writing any streams I'll walk it and create each storage in the writer. I'll skip any the writer already reports through has_storage, so repeats don't fail. I'm relying on walk yielding a parent before its children, so create_storage never gets a path whose parent is missing; that ordering still needs a check. A failure gets the storage path as error context. Rebuilding storages from stream paths alone can't work, because an empty storage has no stream that names it.

The test builds a library whose streams are all written through write_stream_at_path, then adds /S, /S/T and /S/T/U as empty storages, merges a new symbol into it, and walks the result. All three storages must come back, in that order. The nested case makes sure a chain of empty storages, not just one, is kept.